Exporting the degree wheel currently goes through building the whole chart window model just to pull its wheel out. That is wasted work, and it ties the export to the screen model. Users should be able to export the wheel for the current reading and view, including the comparison with an inner ring, without building the full chart first. When there is no reading yet, the export should do nothing.

Today `ReadingSession::chartModel` is the only place a degree wheel gets built. When the view is the comparison, it chooses a contact group: the inner ring's group if there is one, otherwise `OwnContactGroup`. It marks contacts with that group and then calls `MakeDegreeWheel` with it. For any other view it builds the wheel with an empty `ContactGroup`. `App::exportWheel` asks for the full model with wheel options and then reads back `model->degreeWheel`. So it pays for `MakeChartWindow` and `MarkContacts` only to throw them away.

I'll give the session a const `degreeWheel(options, inner)` that returns an optional `WheelInput`. It returns nothing without a reading. It uses an empty group outside the comparison view, and in the comparison view it uses the inner group or the own group. `chartModel` then delegates to it, so the two paths can't drift apart. The catch is that in the comparison view with no inner ring, `OwnContactGroup` now runs twice, once for marking and once for the wheel. I accept that for now.

The header needs the declaration, and the export switches to the new call. Tests should check that the wheel from `degreeWheel` equals `chartModel`'s `degreeWheel` across views, with and without an inner ring, and that the result is nullopt before any reading.